Assessing every section currently reads one project's records at a time, and the headless assess path and the assessment benchmark loop over projects this way. I want all sections' records to be readable at once, in project order. Each section's result must be identical to reading it alone.

Today the index can give one project's SectionRecords through sectionRecords(id). Whole-folder callers, the headless assess and the assessment benchmark, loop over the projects and issue that read once per project. That probably costs a separate round of queries per section. The private helpers make the fix awkward. projectsWhere takes a WHERE clause and a parameter list. observationsWhere takes a fixed const char* and binds a single value to ?1, so it cannot serve an unfiltered query. I'll give observationsWhere a QString fragment and a QStringList of params, matching projectsWhere. I'll add recordingsWhere, snapshotsWhere and a sectionsWhere that returns a hash keyed by project id. An empty where means all rows. sectionRecords and the new allSectionRecords can then share the same readers, and the bulk read groups rows by project.

The edge case I most want to rule out is ordering across projects. When sections' snapshots interleave by distance, a bulk read must still keep each project's rows in the same order as a single read. A project with no section data also needs the same empty defaults as sectionRecords gives for one. The test should build two projects whose snapshot distances interleave. It should then check that allSectionRecords returns both and that each entry's fields, snapshot files and observation ids match sectionRecords for that id, position by position. The headless assess uses the bulk read when no project option is given, and otherwise reads the one requested project. The benchmark switches to the bulk read as well.